On the sand fill page, a cell size that is typed back to the text it showed at the last refresh is wrongly treated as unchanged. If the page shows "12.35" for a stored size of 1234.5, and I type "3" and then "12.35", the section gets 1234.5 again instead of the 1235 I typed. Any symbol I pick afterwards also carries the old size. Once typed, the text should mean the number typed, until a refresh shows the stored size again. Separately, picking the option a list already shows should not count as an edit.

The cell size item shows the fill's size divided by 100 with two decimals, so a stored 1234.5 appears as "12.35". To avoid rounding the stored value away, the page keeps the text it showed at the last refresh. When the text still equals that, it uses the stored size and does not parse the text. That part is right. A plain Show of the page should hand 1234.5 to the section when a facies or lithology is picked, and the existing test expects exactly that.

The fault is in what "still equals" means. I think the comparison is against the text from the last refresh, and typing does not update it. So the sequence "3" then "12.35" lands back on the remembered text, and the page decides nothing was typed. It then sends 1234.5, both from the cell size edit and from the next symbol pick, which reads its size from the same item. The user typed 12.35 and should get 1235. Once the item's text comes from the user and not from a refresh, it has to be read as a number. Only a new ProChanged and Show should make it stand for the stored size again.

I prefer tracking where the text came from over dropping the stored-size shortcut. Always parsing would quietly round 1234.5 to 1235 every time someone picks a symbol without touching the size, which is the very loss the shortcut exists to prevent. The new flag has to be cleared by Show and set by any typed text, even text identical to what was shown.

The second need is that re-picking the option already shown is no edit. The ruler tests expect re-picking the selected arrow image to log nothing. The sand fill test currently re-picks "河口坝", the facies it was just shown with, and expects a brush to be applied. Under the new rule that pick does nothing, so the test has to pick a different facies, "席状砂", and compare against GetFaciesLogBrush(2) in place of 1. That index mapping is probably right given the list order, but it needs a check against the facies manager's table. The plain fill test picks sets[1], which may be the set already shown, so it should pick whichever of the first two differs from the current value. The lithology test likewise moves to "粉砂岩", and later alternates "泥岩" and "砂岩" so each pick is a real change.

For the cell size test, I want to cover two starting texts, "3" and "12.3". For each, typing "12.35" must send 1235. The symbol picked next must also carry 1235, even though the fill object still stores 1234.5. After ProChanged and Show, a pick must again send 1234.5. The "12.3" case matters because it differs from the shown text only slightly, which guards against any prefix or near-match comparison.

Other pages touched by the same rule probably need similar care around refused text. Their tests now check that a refused typed value shows the stored one again, not the last typed text. I should look over each page's refresh-versus-typed handling so the origin flag is consistent everywhere, not patched only here.